The runner's sources all sit in one flat directory: command-line parsing, scheduling, process isolation and report formats are mixed together, and one file holds both single-test execution and whole-run scheduling. Group them by concern so each layer's role and dependencies are plain.

Right now this file, probably the runner's entry point, includes ten headers from the flat runner directory. That covers execution.hpp, the three report headers, options, selection, process_executor, thread_executor, report.hpp and test_output.hpp. execution holds both run_test and the TestSchedule and run_tests machinery, so anything that only needs to run one test, such as the child process main, also pulls in scheduling. I am splitting by concern into command_line, core, process and reports subdirectories. run_test stays in core/run_test and run_tests moves to its own core/run_tests header. The line-capture pieces go into a shared runner/line_output.hpp, and run_test uses core/test_output.hpp with ScopedLineSink in place of ScopedTestOutput. Reporter now lives at reports/reporter.hpp.

This file only changes its includes. It still needs options, selection, both executors, the three report formats and the reporter, now from their new paths, plus run_tests and line_output. Every other includer has to move in step, including the fixture and test headers and json_report's text_encoding, and the build lists have to track the moved files. The test is that everything still builds and the existing runner tests pass unchanged.